When a screen reader presses a control or menu item whose handler opens a window, such as Add, About or a message box, the press does not return until that window closes, so the screen reader stalls waiting for an answer. Menu items pressed this way may also leave their menu open. Assistive technology can also still press, select, type into, toggle, focus or open menus in windows that sit behind a modal window, which mouse and keyboard cannot. A press should be answered at once with the handler running right after, and nothing behind a modal window should respond until it closes.

Today a press through the accessibility action interface probably runs the control's handler inside doAction. That is harmless for Display, but Add, Remove, About and Print Student open modal windows, and the screen reader's call then blocks in a nested loop until the user dismisses them. Menu items are reached as accessible actions of their QMenu, and pressing one that way probably leaves the popup open or the menu bar's action still active. None of the accessibility roads seem to check for an active modal widget, so a screen reader can act on the main window while the student window is up. The removal bug this invites is real: frmStudent::cmdAction_Click removed the main list's selected entry, and if that selection moved while the window was up, the entry removed and the record removed could belong to different students.

My plan is to make every press answer first and run the handler afterwards by posting it, and to give menu items their own accessible interface, installed beside formAccessibility in Form's constructor, so that pressing one closes its menu and clears the bar before the trigger is posted. Running the handler synchronously with a modal window held open cannot work, and trying to make a nested loop return early would leave the handler half-run. Posting is the same route a click through the event loop already takes.

Blocking behind a modal window has to be decided when the posted work runs, not when the press arrives. If a screen reader presses Add and then Exit in the same turn, Exit is posted while no modal window exists, and by the time it runs the student window is up. So the check belongs in the deferred step as well as at entry. Every road needs it: press, toggle, set focus, show menu on a menu title, table selectRow and unselectRow, editable-text insertText, and setText on Value. Each should do nothing while a modal window owns the application, and work again once it is gone. Independently, frmStudent gets a listedPosition helper. It keeps the selected entry when that entry's ItemData matches the record's code, and otherwise searches the list for the code, so Remove deletes the same student's entry and record whenever the list holds that code.

For the tests I want one observable snapshot, observed(). It joins the message count, end count, printed documents, the main list index and focus, and, when the student window exists, its name, dean's list, major, school text and index, and the four level options. pressAnswersBeforeTheHandlerRuns presses cmdDisplay, cmdAdd, mnuAbout, cmdAction, mnuPrintSchools and mnuPrintStudent. Menu items are opened first the way a screen reader opens them, through showMenuAction on the title in the menu bar. The test checks that nothing changed and nothing modal opened when doAction returns, that the menu is closed, and that the handler then runs or the expected window appears.

nothingActsBehindAModalWindow covers each road against the student window, the About box, a message box raised by Print Student with an empty name, and the two-presses-in-one-turn case. The snapshot also includes any active popup, so that an opened menu counts as a change. While blocked, I flush posted events before comparing. After the modal closes, the same road must change something. For the message box case, I swap in a recording message box once the real one is up, so that a leaked action cannot stack a second modal box. The two-press case watches only that student window through a QPointer, and stops waiting if the program ends.

In the window tests I parametrise removeDeletesExactlyTheSelected to keep the selection, move it to another student, or clear it while the window is up. In every case Ben must still be the one removed.